Several test files each carry their own private copy of a helper that reads a whole file into a string. These copies differ slightly in parameter type and stream class. I want one shared helper that every test uses, so the copies stop drifting apart and new tests don't add another.

This keyboard test in the Qt screen code defines its own FileText, which takes a const char* path, opens an ifstream in binary mode and streams rdbuf into an ostringstream. The mail-roads, faultscribe and librarian crash tests have near-identical copies that take a std::string or a filesystem path. Some use stringstream instead of ostringstream. A shared header under tests/support provides test_support::FileText, and other files are moving to it. I'm doing the same here: include that header and pull the name in with a using-declaration.

I use the using-declaration rather than rewriting each call site to the qualified name. The existing unqualified FileText calls then compile unchanged. The shared version probably takes a filesystem path, and a const char* converts to one implicitly, so the calls still work. An unreadable or missing file should still give an empty string. The existing assertions already cover the contents these tests read back.